Macros defined with DEFMACRO can only take a flat lambda list today: symbols plus &REST or &BODY. Common Lisp code regularly writes macros with &OPTIONAL and &KEY parameters that take default forms, with &AUX, with nested destructuring lists or with a dotted tail. Such definitions should be accepted and expanded with correct bindings. A macro whose defaults or &AUX forms are evaluated must not reuse an earlier expansion, because its bindings may differ from one call to the next. Existing plain macros must behave exactly as they do now.

Right now callMacro takes the definition's params, counts them with tlength, opens a frame of that many records and hands everything to initTemplocForMacro. It then either reuses the kept expansion for this call site or runs tprogn and keeps the result when pureBody holds. That only works for a plain list. With the lambda-list machinery arriving (LambdaListShape, LambdaListRecords, BindFull) and DefineFunc marking plain definitions with kind kPlainDef, the macro path has to branch. If the def cons carries kPlainDef, or LambdaListShape of its params in macro mode reports kPlainList, I keep the current tlength/initTemplocForMacro route unchanged. Otherwise LambdaListRecords gives me the record count and a pure flag, and a negative count means a SyntaxError. For a full list I push the frame first and then call BindFull, because BindFull takes the FrameGuard and reports its own failure by returning false. The old route runs the other way round: it initialises and then pushes.

Purity matters for the cache. If a default or &AUX form was evaluated, the bindings do not follow from the argument forms alone, so a kept expansion cannot be trusted. For that reason I gate both the reuse check, usable, and the storing of a new expansion on pure. I could make pureBody inspect the lambda list itself, but LambdaListRecords already computes this answer.

Copy also needs a small change. It copies closures, and a copied closure should keep kPlainDef when its source had it, since the kind marks a plain lambda list and the copy has the same params. Without that, every call on a copied closure would rescan its lambda list. Tests should cover &OPTIONAL and &KEY macros with and without defaults, nested and dotted patterns, a default with a side effect running on each expansion, a malformed list being refused, and unchanged results and caching for plain macros.